In the submission window, two transfer failures pass without a word to the user. When the server offers a download whose file name is too long to save on this machine, the window resets the second progress bar and then nothing happens: no file, no message. When the local file can no longer be read during an upload (for example, it shrinks after being announced), the user is not told, and the failure should not look like a server-side error. Both cases should show a clear message, and the upload bar should be hidden when the upload stops.

Today takeDownloadHeader decides on its own whether to reset 进度条2. It splits the reply text on wire::kRecordMark and checks for three parts, then calls wire::beginDownload and throws its outcome away. So the window knows a header arrived but not whether the download really started. A header whose file name cannot be stored locally resets the bar and then dies quietly. The upload side has the same gap: takeNextChunkWord and takeResendWord call wire::sendNextUploadChunk and wire::resendUploadChunk as if they could not fail, and takeNextChunkWord goes straight on to read the percent and move the bars.

I can't make the window guess at these failures after the fact. The transfer code is where the header is parsed and the file is read, so that code has to report what happened. I'm having beginDownload return a result that separates a reply it ignores, a normal start, and a name that is too long. I'm having the upload steps return whether the local read failed. The window then acts on what it is told. This also lets me drop the window's own three-part split, which only repeated the parser's judgement and could drift from it. The existing comment still applies: any three-part header resets the bar, even one whose file cannot be opened. The difference is that the ignored case is now decided by beginDownload, and I return early on it.

For a name that is too long, the bar goes to 0 and prompts.message shows "文件名太长，本机不能保存此文件！". The download acknowledgement must not go out to the server. That is beginDownload's job, so I need to check that it skips the send in that case. For a read failure, I'm adding a small helper, reportLocalReadFailure, used by both the next-chunk and resend paths. It hides 进度条1 and shows "本地文件读取失败，上传已停止！". On the next-chunk path it returns before the percent-driven bar update, so the bars don't jump for a chunk that was never sent. The helper assumes the upload step has already ended the upload: done flag set, file closed. I need to make sure the transfer code really does this, because anything waiting on doneFlag depends on it. It must not set uploadServerError, since the server did nothing wrong. That is why I'm not reusing the fail lambda in takeAbortWord.

While I'm here, the helpers closeUploadFile, markUploadFinished and markUploadFailed are being qualified with wire::, and the submission/uploadsteps.h include is going away. That only works if those functions are declared in the wire headers this file already includes. I need to check that. The same rename reaches onSubmissionWindowMayClose in the other source file, and the class header needs the new private member declared.

One edge case: a resend that fails to read gets the same message and bar handling, but there is no percent update on that path anyway. Another: a header that is ignored must leave 进度条2 alone, exactly as a non-three-part header does now.

The tests should pin down both paths through the window. For a long name, a header with 100 Chinese characters plus ".pdf" (200 bytes in GBK, 300 in UTF-8) should produce exactly the long-name prompt, leave 进度条2 at 0 after it was set to 40, and send no "下载开始≌1". For a read failure, announce a 1,300,000-byte file, shrink it to 100 bytes before the first chunk is requested, and expect the read-failure prompt, doneFlag and readFailedFlag set, uploadServerError clear, and 进度条1 hidden.